The findings list forgets the user's place whenever it is refreshed. It resets wholesale, so the selection and scroll position are lost. Also, nothing marks a list that no longer matches the edited text. Rows should instead come and go one at a time, so the view keeps its place. A stale list should look greyed. When the selected finding vanishes, nothing else should quietly become selected in its place.

Today the pane's actions follow only modelReset, dataChanged and selection changes. That was enough while the model reset itself on every setFindings or setIgnoredKeys. Once rows are removed one by one, a rowsRemoved can change what the actions should allow without any reset. So the pane has to listen for rowsRemoved too. Inserted rows probably leave the selection alone, but I still need to check that. In keepingSelection, when the remembered key no longer finds a row, the current code simply leaves the selection as Qt moved it. With incremental removal, Qt would shift the current index onto a neighbouring row. That would make a different finding look chosen, so I clear the selection explicitly instead.

The pane also needs a way to grey the whole list when the text has changed since the last check. I forward a new setStale call to the model, which keeps the flag and greys every row in the foreground role. A test should pin down three things. Removing the selected finding leaves nothing selected. The actions update after a removal. Stale rows report the grey foreground.